The benchmark goal for 30000-file packages is meant to check that a job extracting from a zip takes at most 1.1 times as long as the same job from a tar.gz. The check probably measures the opposite direction, so it can pass or fail for the wrong reason, and its message does not say which ratio it reports. Please make the goal test what its description says, and make the message name the ratio shown. Also make the tar members in the generated test packages carry a consistent type and mode, since the large single-file package currently leaves the file's mode unset.

In `main`, the 30000-file case calls `ratio_goal(Ratio(by.at("job zip"), job), 1 / 1.1, ...)`. If `Ratio(a, b)` means a/b and `ratio_goal` requires the value to reach the goal, which is my reading from how the other goals use them but is worth confirming, then this checks zip/tar.gz ≥ 1/1.1. That means the tar.gz time is within 1.1 times the zip time, the reverse of "from a zip within 1.1 times the tar.gz time". What we want is tar.gz/zip ≥ 1/1.1, which is the same as zip ≤ 1.1 × tar.gz. So I swap the arguments to `Ratio(job, by.at("job zip"))`.

I keep the goal at 1/1.1 so it matches the style of the other goals, which all express a minimum ratio. I reword the message to say "the time from a tar.gz" and add "(tar.gz/zip)". Anyone reading the printed number then knows which way it is computed, and a value below 1/1.1 reads clearly as the zip path being too slow.

The second part is the tar members. `MakePackage` builds folder entries inline with type '5' and mode 0755. It builds file entries with mode 0644 but never sets a type, so they rely on whatever default `tar_member` has. `MakeBigPackage` repeats the folder setup and builds its file member with neither mode nor type. A file that extracts with a surprising mode could skew the comparison or fail verification for reasons unrelated to speed.

A small `TarMember(name, data)` helper fixes this by deriving everything from the name. A trailing '/' means a folder, with type '5' and mode 0755; anything else is a regular file, with type '0' and mode 0644. An empty name is not a folder. Deriving from the name, rather than passing a flag, matches how both generators already name folders with a trailing slash, so the call sites cannot disagree with the path. In `MakeBigPackage` I keep the random bytes in a local `data` string and use it for the digest, the tree file and the archive, so all three see identical content. Setting type '0' explicitly for files should match what `ustar_archive` already writes by default, but I want to check that it treats '0' as a regular file.

To test this, I compare the files extracted from the generated tar.gz with the tree written alongside it. Their md5 digests must match `p.digest`, and folders and files should come out with the expected kinds and modes. For the goal, I check that a zip run noticeably slower than 1.1 times the tar.gz run now reports a failed goal, and a faster zip run passes.